In the browser build, pressing start leaves the viewer waiting while the whole show loads and the music is read, and the page freezes during that time. The page should be able to do this loading beforehand, in pieces, without freezing, so the show begins as soon as the viewer clicks.

Right now ShowBegin always calls SetUpShow, which runs everything in one go: it resets the timeline and frame timer, sets up the frame buffer and renderer, opens the archive, sets up each part from 1 to PART_COUNT, and enables the two capabilities. After that, ShowBegin starts the music. In a browser this runs on the page's only thread after the click, so the page hangs until it is all done. I want to break SetUpShow into SetUpShowStep(step) with SET_UP_STEPS = 9 steps: step 0 does the base work, steps 1 to 7 set up one part each, and the last step enables the capabilities. A static_assert ties the count to PART_COUNT + 2. SetUpShow then just runs every step in order, so desktop behaves as before.

I considered adding a callback inside SetUpShow, but stepping lets the page yield to the browser between steps and schedule them itself. ShowConfig gains a setUpDone flag, so ShowBegin skips both set-up and MusicStart when the page has already done them. The audio context is created suspended and resumed on the click. The flag should only apply to the first round; I still need to check that a looping round sets up afresh. A test should confirm that running the steps in order gives the same startup stages as SetUpShow.